On a Wayland desktop, window tiling is turned off completely: the tool reports that tiling needs an X11 session, even when XWayland is running and X11 windows could be moved. Tiling should work on Wayland sessions that offer XWayland. It should act on the windows XWayland shows, including Corvane's own panel, which should itself be shown through X11 there. The found windows should also get their decoration sizes right when the compositor's window manager keeps no managed-window list or no frame extents. Wayland sessions with no X display should still get a clear explanation.

Today session_reason refuses outright whenever XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, even if DISPLAY points at XWayland. It only checks DISPLAY after that. The refusal is too broad. Under XWayland, X clients can still query, move and raise each other's X windows, and only native Wayland windows are out of reach. So the right test is whether an X display exists. I'll drop the Wayland refusal and keep the DISPLAY check. When DISPLAY is empty, the message depends on the session. On Wayland it says XWayland is missing and explains that Wayland doesn't let programs place other programs' windows. On a non-Wayland session it keeps the old "no X display" wording.

The session test will be used in several places: the panel code, the startup log, and the choice of Qt platform. So I'll make wayland_session a public function that takes an EnvironmentReader, which lets tests supply a fake environment. For the same reason I'll add preferred_qt_platform. It returns "xcb" only on a Wayland session that has a DISPLAY and only when the user hasn't set QT_QPA_PLATFORM; in every other case it returns empty and leaves the choice to Qt. The caller elsewhere passes this as a -platform argument rather than setting the environment variable, so the programs Corvane launches keep their own choice. The panel code also needs to tell apart the reasons for running natively on Wayland: no XWayland at all, QT_QPA_PLATFORM forcing Wayland, or XWayland not answering at startup.

Window discovery also needs work under XWayland. window_list reads _NET_CLIENT_LIST, and if that's missing it falls back to the root's children. Some compositors' XWayland window managers keep no such list, and a reparenting window manager puts the client windows one level down inside frame windows. So the fallback should gather the root's children and also the children of each of those. That costs a tree query per top-level window, which is fine at these sizes. Duplicates can't occur, because a window has only one parent.

Decorations are the other gap. find_window_by_role only grows the frame when _NET_FRAME_EXTENTS has exactly four values. Without that property, decorations stay zero and tiling places the client area where the frame should go. As a fallback I'll read WM_NORMAL_HINTS. If USPosition or PPosition is set, the requested x and y are probably the frame's outer corner under the usual gravity. The client's offset from that point gives a border width on the left and a title height on top, and I'll use the left value for the right and bottom too. A position that has gone stale because the window moved later would give nonsense. So I'll accept the result only if left is between 0 and 32 and top is at least left and at most 96. Otherwise decorations stay empty. Hints shorter than five 32-bit words also give nothing. The marginsAdded call then moves out of the extents branch so it applies whichever source filled in decorations.

Tests should cover wayland_session and preferred_qt_platform over these environment combinations: the session type alone, WAYLAND_DISPLAY alone, a Wayland session with and without DISPLAY, and QT_QPA_PLATFORM overriding everything. Another should check that can_tile_windows is true on a Wayland session that has DISPLAY. If the hint parser can be reached from a test, its bounds deserve coverage too: no position flag, short hints, offsets just inside and just outside the limits, and a negative left.